While audio plays, the VU meter moves to a new strip frame on nearly every tick. Wherever the window gives the meter fewer pixels than the art has (at 1x, and by a small margin at 2x), each frame is resampled down from the whole strip again on every paint. That makes meter repaints much more expensive than they need to be. Once a frame has been shown, later repaints of it should cost about as much as a copy, and the result should look the same as drawing from the strip. Memory use must stay bounded by the art's own size. Where the art is drawn at its own size or enlarged, nothing extra should be held.

Today paintVu asks vuFrame for the strip frame that matches the needle, records it as shownFrame, and hands it to paintFrame. That resamples the frame from stripImage on every call. Scaling an image down is the costly case, and the meter repaints at almost the tick rate. The painted frame depends only on the frame index, the physical pixel scale and the control's bounds. So it can be painted once per frame and reused.

I want a vector of paint::LayerCache on FaceControl, one slot per strip frame, filled lazily in a new paintVuFrame the first time each frame is drawn. I'd rather reuse the existing LayerCache than write a separate image cache. It already draws its content at the context's pixels and can report its bytes, and the editor tests already compare cached and uncached painting by turning LayerCache::enabled off. The cache only pays off when the window resamples smaller. If getWidth times the physical scale is at least the frame width, I clear the kept frames and call paintFrame directly, so enlarged art holds no memory. I compute the frame width from stripImage and strip.horizontal. An invalid image or an unusable strip also goes the direct way.

There are edge cases. If the scale or the bounds change, or the slot count no longer matches strip.count, every kept frame is stale. I clear and resize the vector and record keptVuScale and keptVuBounds, rather than let stale images sit until each one is next shown. The index is clamped into range before it picks a slot. The header needs the PaintLayerCache include, the new members, and a public keptVuBytes so a test can measure what is held.

The test should step the needle through every frame at scale 1 and 2. On every eighth frame it compares the meter's area against a paint with the cache turned off, and it should allow only a small channel difference. After the sweep, the kept bytes should exceed an eighth of the strip's total frame bytes and must not exceed the total. Then I resize the editor to 1.25 times its design size and paint at 2x. That enlarges the art, so the kept bytes should drop to zero.